The EMF player ignores GDI path records. When a metafile records BEGINPATH, adds lines or shapes, and then fills, strokes or clips with the path, the shapes are drawn straight onto the picture. The fill, stroke and clip-path records do nothing. As a result, pictures that rely on paths come out wrong: stray outlines, missing fills, and no clipping. Path recording, filling, stroking, aborting and clip-to-path should behave as GDI does.

Today MoveTo only updates state_.penPos. Every shape reaches the painter through DrawShape, which always prepares the pen and draws at once. Nothing records a path, so the path records fall to the default case. I'll keep the path in TGdiState, an inPath flag plus a logical QPainterPath, so SaveDC and RestoreDC carry it along with the clip. DrawShape then diverts into the path when recording. Lines and curves that continue from the current position need a separate helper, DrawFromPen. It appends their segments to the current figure and starts a figure at penPos if the path is empty or its current position differs. MoveTo also has to start a new subpath.

Fill-only drawing must not stroke, so DrawShape should prepare and draw the pen only when the outline is non-empty. Drawing or clipping while still inside a path does nothing. Otherwise the path is spent. The combine logic moves out of SelectClipRects so SelectClipPath can reuse it, XOR-ing the path's fill polygons capped at kMaxClipRects. Tests should cover fill without outline, stroke, both, abort, shapes swallowed by the path, and a path used as clip.